The default table background looks wrong once it is laid on the table. It is a large felt picture that darkens towards the edges and has a gold rounded border drawn in. When the table is tiled or is a different size from the picture, the border and the dark edges repeat or get cut off, and visible seams show. The default board should be an even felt that covers any table size cleanly.

Today DefaultArt_Board fills the image with a QRadialGradient, bright green at the centre and dark at the corners. It sprinkles speckles at a density of w*h/40 and then strokes a gold rounded rectangle 12 pixels in from the edges. DefaultArt_Install renders this at 800 by 600 into the Backgrounds folder. That is a framed picture, not a texture. Wherever the table repeats or stretches it, the vignette and the frame repeat as well, and every tile edge shows as a dark line with a gold ring beside it. Keeping the gradient and only dropping the border would not help, because the falloff alone still makes a seam at each join.

So I am making the board a flat felt colour, 22/96/48, with speckles between a lighter and a darker green, and dropping the gradient, the border, the antialiasing hint and the QRadialGradient include. The image becomes 256 by 256, which suits a tile. At the smaller size I raise the speckle count to w*h/6 so the grain stays fine and even. One edge case still needs a look: whether Speckle draws dots large enough to be clipped at the image edge, since a clipped dot would leave a faint seam. I also need to check whether the install step replaces an old board file already on disk. A test should check that the board is 256 by 256 and that its corners and centre have about the same average colour.